The installer's progress bar only moves while program files are copied during an install. It reaches full after the copies while the profile values, INI entries, menu entries and installation record are still being written. An uninstall shows no progress at all. An update shows only its install half, even though it first removes the old version. The bar should instead cover the whole run in every mode, install, update and uninstall. It should advance one step for each unit of work and end exactly at its total, so users can see how far a run has come.

Today `install` sets a local total to `plan.copies.size()` and calls `m_ui.progress(++done, total)` once per planned copy, whether or not the file is copied. Nothing else in the run reports progress. The profile values, INI entries, shortcuts, shell refresh and the record write all happen after the bar already shows full. `removeInstallation` never calls `m_ui.progress` at all. An update runs the old version's removal and then the install, so the user sees nothing during the removal and then a bar that restarts from zero and only counts copies.

One total has to hold for the whole run, and it has to be known before the first step is reported, so I count the steps up front in `RunInstallEngine`, right after the journal is made and before the mode decides what happens. Counting means planning the same scripts the run will use. An uninstall plans the uninstall section of the script beside the installer, with the profile not kept. An update plans the uninstall section of the script already in the destination, with the profile kept, and adds the install section of our own script. A plain install only plans the install section. The removal also walks the installation record, so its count uses `ReadRecord(m_env.locations).within(allowedFolders(state))`. That should match what `removeInstallation` actually iterates, and I still need to confirm the two really read the record the same way.

The alternative is a counter per phase, with each phase reporting its own total. That is what the copy loop does now, and it is why an update's bar jumps back to zero. A single member pair, `m_stepsDone` and `m_stepsTotal`, plus a `step()` that increments and reports, keeps every phase feeding one sequence. `step()` never lets done exceed total. If the up-front count comes out low, the bar stops at full rather than overflowing.

The counts must match the calls exactly, step for step. The install count is copies, profile values, INI entries and three fixed steps: the folders and state before the copies, the menu entries with the shell refresh, and the record write. The removal count is deletes, INI entries, record files and four fixed steps: menu removal, the documents folder with the refresh, the state deletion, and the empty-folder sweep. When the profile is not kept, it adds the profile deletes and the record's values. Several loops `continue` early for missing files, or skip the state and record files or a user profile. In those loops `step()` has to come first in the body so a skipped item still counts. In loops whose only exit is a failure return, it can go at the end.

If a script cannot be loaded or planned, the count contributes nothing. The run itself reports that failure, so counting does not need to. A failing step returns early through `stepFailed` and the bar simply stops where it was, which is fine. For an uninstall I return right after the removal count so no install section is added.

For tests, the install check that expected exactly (7, 7) no longer holds, because the total now includes the non-copy steps. It should only require the last report to equal its total. A new test should drive install, then update, then uninstall, and record every progress call. Each run should show one constant total, reports numbered 1, 2, 3 up to that total with no gaps or repeats, and a final report equal to it. Totals should be at least the copies plus the fixed and profile steps for an install, at least twice the copies for an update, and the uninstall total should be below the update's.